Painting a large table is slow when most cells hold numbers or codes. Each number goes through a full text layout, and its result is cached even though amounts and codes almost never recur, so the cache keeps filling and clearing. Every text is then drawn as its own glyph-run call. Single-line numeric cells should paint much faster, and the output must not change: the same glyph positions and vertical placement, clipping where a text overflows its cell, and correct underline, overline and strike-out. Text with twin-face characters, wrapped text and scaled code cells must keep drawing in the right order.

Today `Draw` builds a key from the text, font id, rect size, alignment and wrap mode, and looks it up in `FLaid`. On a miss it clears the map once it holds `MaxTexts` entries, then lays the text out with a `QTextLayout` through `Lay`. It draws each stored glyph run with `drawGlyphRun`, and when the laid text does not fit the cell it does so inside a saved clip. The existing comment already admits that amounts and codes hardly ever recur. For a numeric table that means paying for a full Qt layout, a hash insert and a draw call on every cell, with the cache giving almost nothing back.

A bigger cache does not help, because the texts are all different. For a single-line, non-wrapping text it is cheaper to shape it directly each time than to hash and look it up. So when the option's wrap mode is `NoWrap`, I want `Draw` to try a dedicated code shaper first. It keeps one shaper per font id and paint device, and creates it only after a few texts have been laid in that font, so rarely used fonts never pay for one. The shaper may decline a text, and then the usual cached Qt path runs unchanged. Renaming the old `Lay` to `LayWithQt` makes that fallback explicit.

The shaper has to be trusted before its output is drawn. While it is confirming, I also lay the text out with Qt and compare the two: one run, the same run, the same origin and the same clip decision. I report the result to the shaper and still draw Qt's layout, so no wrong pixel can appear during that phase. What the shaper does when a comparison fails is its own business. It probably stops taking texts, and that still needs a look when I write it.

The second cost is one draw call per text. I add a gather that holds glyph runs and draws them together when it is flushed. `DrawRuns` becomes the one place that draws a laid text. It sends the runs to the gather unless the text is clipped or a run carries an overline, underline or strike-out flag. Those texts are drawn alone: a clip is set per cell, and the decoration line belongs to its own run. Before drawing alone I flush, so the order stays correct. A shaped line that needs no clip goes straight into the gather as glyphs and positions.

Batching only works if the painter state does not change under held runs, so other places need flushes. The drawer gets a scoped gathering that turns the gather on and flushes when it ends, and the renderer wraps its text pass in it. The renderer flushes before clipping an overflowing cell and before and after the translate and scale in `PaintCode`. The drawer flushes before the twin-face path, which draws on its own. Anything I miss would show held text under the wrong clip or transform, so every `save`, `setClipRect` or `translate` in the text pass needs checking.

Tests should check that a shaped number's run, origin and clip match Qt's layout for left, right and centred alignment and for text that is too wide. They should check that a text which the shaper declines, or that wraps, still takes the cached path. They should check that underlined or clipped text is not batched, and that rendered images with and without gathering are identical, including across overflowing cells and scaled codes.